Today the pick-list dialog works out for itself what its opener currently holds. For Step 2 it reads that Step 2's fields by name, and for generics it searches the windows for the brands list's generic box. Without such a window, or inside tests, it cannot be driven cleanly. The opener should state its current value and, when it is Step 2, which Step 2 to refresh after master-list edits. The pre-selection and refresh results stay the same.

Right now frmFind keeps a QWidget* opener. In Form_Load it calls openerValue(), which switches on m_kind. For kinds 1 to 3 it calls step2Text on txtDrugPacking, txtDrugForm or txtDrugStrength. For kind 4 it uses brandsGenericBox, which looks for cboGeneric in the opener's window and otherwise scans QApplication::topLevelWidgets for frmBrands. AddEdit then finds Step 2's combo boxes by name and fills them through a slot-name string such as FillDrugPackings. All of this couples the dialog to object names and global window lookups.

I'll make the constructor take the current value as a QString, plus an optional Step2Link pointer. That removes m_opener, openerValue and the QVariant. FillList compares each description directly against m_currentValue, and the last matching row still wins. AddEdit will refill through the link, or skip the refill when the pointer is null, as it is for the brands opener. showPickList and its callers need the new arguments. The cost and MRP calculators take Step2Link too, but as a required reference. The tests pass an empty value and a null step2 for plain kinds, or a FakeStep2. They should check that the matching row is pre-selected and that Step 2's list is refilled after Add/Edit.